Exporting a large model gives no sign of progress: the OBJ writer, like the STL, PLY and glTF writers, runs silently until it finishes, and on big meshes that can look like a hang. All exporters should report progress steadily from start to end and take the caller's export options. Opening and closing outputs should also behave the same way in every format. Separately, OBJ group paths are cut at 1,024 bytes, but readers such as assimp drop names of 1,024 bytes or more. Paths at exactly the cap are therefore lost, and they need to stay just under it.

WriteObj opens the .obj and its .mtl companion itself. If either fails, it calls SetCannotOpen with both errors. After writing, it closes the .obj and, only if that succeeds, the .mtl. On a failed close it sets ExportWriteFailed, takes the first non-empty error as the message, discards both sinks, and otherwise pushes path and mtlPath into report.m_Files. The STL, PLY and glTF writers each carry their own copy of this open and close handling. None of them reports progress. CObjWriter::WriteGroup makes two passes over each mesh: one loop feeds every triangle corner through m_Index to merge vertices, and a later loop writes one face line per triangle.

For progress, I give CObjWriter a reference to a progress object and pass the export options down to WriteObj. In the merging loop I advance in the for-increment, so it fires once per triangle after the inner corner loop. In the face loop I advance once after each line is written. That makes the total twice the number of exported triangles, which I get from CountExportedTriangles over ListGroupsBreadthFirst(root). I construct the progress object after the outputs open, so a failed open never starts a progress display. I call Finish only after the outputs close successfully. The total is only right if CountExportedTriangles skips exactly the meshes that WriteGroup skips. Both probably go through GetExportedMesh, but I need to check that. If the filters differ, the bar would stop short or run past the total.

I could have counted progress per mesh, or per byte written. Per-triangle steps keep the numbers comparable across formats, though. PLY makes three passes and glTF makes two, so each writer scales the triangle count by its own number of passes. glTF's binary loop can stop early once every vertex is written. That is why Finish matters: it closes the display even when fewer steps than announced have run. The OBJ loops always run to the end of each mesh.

For opening and closing, I switch to OpenOutputs and FinishOutputs, which the other writers share. They take the optional mtl sink, so the failure result, the message, the discarding of partial files and the list of written files all live in one place. I still need to confirm that FinishOutputs discards both sinks on failure and records path before mtlPath, as the current code does. OpenOutputs takes the options, probably so that it can decide how existing files are treated. Every caller of WriteObj, WriteStl, WritePly and WriteGltf needs the new options argument.

On the path cap, the comment already says that paths deeper than a reader would show are cut to their last part. Readers reject names of 1,024 bytes or more, so a cap of 1024 still lets through a name the reader drops. Setting MaxPathBytes to 1023 fixes that, provided ShownPath treats the cap as an inclusive maximum length. I should read its comparison to confirm that a 1,023-byte path passes untouched and a 1,024-byte one is cut. The comment should state the reader limit, so the odd number explains itself.

Tests should check a group path of exactly 1,023 bytes, which must appear whole, and one of 1,024 bytes, which must be shortened. They should also check that the number of advances on an OBJ export equals the announced total for a model with several meshes, including one that GetExportedMesh excludes. An unopenable output path should still give the cannot-open result and leave no stray .obj or .mtl behind. A write failure at close should still discard both files and list neither in report.m_Files.